The names for where a command's body runs are misleading. "Task" and "Async" don't say that one runs on a pool worker and the other starts work on the main thread and answers later through its Completion. Rename them so the command table reads plainly.

Today `dispatch` sends `Runs::Task` commands to `app.pool`. `run` then checks for `Runs::Async` and, if it matches, builds `Args` and calls `command.async` with the Completion. If the body throws before handing the Completion on, the exception is answered as the error. "Task" hides that the body runs on a worker, and "Async" hides that the body itself returns at once on the main thread. I'm renaming the enumerators to `OnWorker` and `StartsWork`, the function pointer type to `StartBody`, and the member to `start`. Behaviour stays exactly as it is. I'm not adding new kinds or reshaping `Command`, because the split between the three kinds is right and only the words are wrong.

Every user of the old names has to move together. That means the enum comment in the header, each `Runs::Async` row in the command table, the probe that calls the body with a no-op Completion, and the dispatch and probe tests. Anything else that names `.async` probably still needs a look. The existing tests should still pin down that `AtOnce` runs on the main thread, `OnWorker` runs on a worker, and a failing worker body answers its error.